The runtime value layer depends on the symbolic library: its headers pull in the sym header, and turning values into expressions lives in the runtime. That runs the layering the wrong way. The runtime should no longer know about symbolic expressions. Converting Bool, Int, BigInt, finite Float, Fraction and Expr values to exact expressions must behave exactly as it does now.

Today `py::to_expr` sits in the runtime. It turns a Float into its exact binary rational through `pyfrac::float_to_ratio` and returns nothing for NaN and the infinities. It sends Bool, Int, BigInt and Fraction through `to_rational`. For any other kind it falls back to a `to_expr` slot in `KindOps`. That slot, together with the `expr_ops` and `poly_ops` entries in the kinds table, is what forces the runtime to include the sym header. I plan to move the conversion into the symbolic module, which already owns Expr, as a plain function that clones an Expr's own expression. I will then drop the function and its declaration from the runtime, and drop the slot from `KindOps`. Going through the slot for the one kind that uses it is not worth keeping.

The table still has to reach the runtime, so the Expr and Poly slots start empty. The symbolic module registers them before it makes the first value of either kind.

Tests should pin 0.1 as 3602879701896397/2^55, and check that the infinity and NaN floats and a complex value give nothing. A Poly should also give nothing, because the module's `to_expr` reads polynomials before it calls `exact_expr`.